A dialog whose label text changes while it is open keeps traces of the old text. A shorter string leaves the tail of the longer one behind, an emptied label still shows its previous contents, and text drawn again over itself comes out heavier. The result should look exactly as if the new text had been there from the start.

Separately, when a dialog's layout step gives the focus to a control itself and reports that, the dialog treats it as a failed initialisation and then moves the focus to the default button anyway. The focus the content chose should stay, and initialisation should not count as failed.

Today `Initialize` returns whatever `OnInitDialog` returns, and `StartOpening` always calls `setFocus` on `currentDefault_` when there is one. `OnInitDialog` probably passes through the `LayoutContent` result, where 0 is meant to mean "I have set the focus myself", not "something went wrong". So a dialog that focuses Cancel in its layout gets a false return from `Initialize`, and its focus is then taken by the default button. I will keep the inverted result as `focusFromContent_`. `Initialize` will always return true once initialised, and `StartOpening` will skip the default-button focus when the flag is set. The header comments for `Initialize` and `LayoutContent` need to say this.

The redraw problem comes from `DrawChangedContent`. It simply calls `Draw` on every dirty, visible `TaControl` on top of the back buffer, with no erasing. Anything the control covered before and does not cover now stays, which is the stale tail of a shortened string. Antialiased text drawn over its own earlier copy darkens. Marking more controls dirty will not help. The buffer must go back to the background under each changed control first, both where it was last drawn and where it is now.

To know where a control was, I will record a rectangle per control in a `QHash` (`drawnAreas_`). `Render` fills it for every control visible to the dialog, and `DrawChangedContent` updates it after each draw. The area is the geometry grown by 2 pixels on each side, because the text halo reaches a pixel past the box. For each changed control I will erase the union of its old and new areas. Erasing can cut into a clean neighbour, so any visible control whose area meets the erased region is marked dirty and added whole. This repeats until nothing grows, so a chain of touching labels settles. Redrawing only the clipped part of a neighbour would double-draw the rest of its text. The region is clipped to `ClientRect()` so the caption and close button are never touched. The fill uses `CompositionMode_Source` with `backgroundColor_`, so the alpha is replaced rather than blended.

Edge cases include a label whose box shrinks or grows, a label emptied to nothing, and a control with no recorded area yet, which just erases its current rectangle. Controls that are not visible are skipped for drawing and for growing the region.

Tests need a dialog with a label and OK and Cancel buttons. They should check that changing the label text leaves a client area pixel-identical to a fresh dialog built with the new text. The rows should cover a shorter string in the same box, an emptied label, a shrinking box and a growing box. A second test should have the layout return 0 after focusing Cancel, and check that `Initialize` returns true and that Cancel, not OK, has the focus once the dialog opens.